When a tab's rows end at or near the edge of a row-memory chunk and the user picks "Clear log data", the next lines that arrive can come back damaged. A row may not read back its own text, and search findings may not line up with the rows. The same edge can be hit when a clear or a tab close lands in the middle of placing a row. Rows made after a clear, or after the arena goes away, must always read back whole, and searches over them must find exactly what matches. This should hold whether or not a thread pool does the background work.

The row arena fills fixed-size chunks of rows. When it moves on from a full chunk to a new one, it still has that chunk's open text block to pack, and with a runtime attached it posts that work through `set_background` to a pool thread. "Clear log data" drops every row in the list and empties the findings and the timeline. If the list ended at or near a chunk boundary, the last chunk's rows can all be gone by the time the arena turns to packing its block. Nothing then probably keeps the chunk or its block alive, so the pack step reads or writes memory that was let go. Rows made afterwards can end up pointing at text that is not theirs.

The arena-level form of the same problem is sharper. I fill a chunk of `1u << 16` rows. I call `place` for the next row, which starts the move to a new chunk. Then I drop every row of the full chunk before `RowArena::build` finishes the row and before `end_placing` runs. A second form drops the arena itself at that point, which is what closing a tab during a run looks like. In both cases the pending pack must either finish on memory it still owns or let the block go cleanly. The packing step needs its own hold on the chunk's block rather than relying on the rows to keep it alive. That seems better than skipping the pack whenever the rows are gone, because a block the arena packs in the background may still be shared with rows made later.

There is a related assumption. A row reaches its text block through a pointer with spare high bits, so every block has to lie below the address limit a row can encode. I want `TextBlock::addressable` as an explicit check. Just below `1 << 49` is fine, and `1 << 49` or `1 << 56` is not. Blocks of many sizes, up to long lines far past a block's usual size, should all pass it and read back their own text.

Edge cases matter here. One row short of the chunk edge, exactly at it, one past it, and exactly two chunks all reach the pack step at different moments. Each one must be run with no runtime and with a pool of a few threads, since the timing of background packing differs. The processor must also keep searching correctly after the clear. A search built before the clear has to keep collecting findings for the new rows.

Beyond the arena fix, the test file needs `<thread>`, the runtime header, and the eventually helper. The helpers feed lines in runs of 1000 as a file tail would, and mimic the clear by emptying the rows, the findings, and the timeline.

The tests should pin down several things. After the clear and another 3000 lines, the list holds exactly those rows in order, each reading back its numbered text. Every finding for a regex on rows ending in 7 really matches. There are exactly a tenth as many findings as new rows. The runtime is reset before checking, so every pending pack has finished or been let go. The arena-level test checks that the placed row reads "next" whether the arena ends placing or is dropped. A third test checks the addressable bounds and that 64 rows of growing size in a small arena stay addressable and keep their length.